The fork comparison reports which statement tokens on each side are left unpaired by a longest common subsequence. Nothing checks that its walk matches the plain full-table walk exactly, including which side drops a token on a tie. That matters more now that tokens carry derived fields and compare by kind and text only. I want a deterministic, randomized test that compares the reported positions with a simple reference. It should cover empty inputs, heavy ties, tokens that share text but differ in kind, and lengths that span one, two and three 64-bit words.

`lcs_unpaired_positions(a, b)` returns a list of (side, index) pairs for tokens left out of the common subsequence. Callers depend on the exact positions, not only on how many there are, so any tie-break drift changes fork results quietly. The existing fork tests check the name-overlap measure and the positional-versus-name-set cutoff at 160 tokens. None of them checks the walk against an independent reference on many inputs. `StmtToken` also changes. It gains placeholder and name-id fields and a (kind, text) constructor, and its equality becomes a hand-written check of kind and text. A reference that compares tokens with that same `==` pins the intended equality as well.

The reference I'll write is the textbook suffix table. Each cell holds the LCS length of a[i..] and b[j..], filled from the bottom-right corner. The walk then starts at (0, 0). On equal tokens it advances both sides. Otherwise, when the cell below is at least the cell to the right, it drops a[i] and marks it true; if not, it drops b[j] and marks it false. Whatever is left on either side is appended at the end. The table is deliberately the slow, obvious form, so it serves as the oracle; cleverness in the oracle would defeat the point. I'm assuming the production walk uses the same tie rule, and the test will show right away if it doesn't.

For inputs, a tiny alphabet makes ties common. It has Name "x", Keyword "x" (same text, different kind, so the two must not match), "(", Name "xy" (a prefix relation) and a literal. Each round picks a subset size of the alphabet, so some rounds have one symbol and almost everything matches. Lengths come from `next(40)` most of the time and `next(160)` every fourth round. That gives 0 to 159 tokens, which includes empty inputs and crosses the 64- and 128-token word boundaries. A word-packed implementation, which the production one probably is, would break at exactly those boundaries. An inline LCG with a fixed seed keeps the rounds reproducible, and the round number goes into the failure message.

The test needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. It compares the whole vector with `ASSERT_EQ`, so order matters too, and the first mismatch stops the loop.